The 023 groups' preparation menu item only works after the general groups preparation page has been opened. Triggering it first says the part is not built yet. There is also no page for refreshing the 023 groups on the target side. The item should open the 023 preparation page directly, and the 023 refresh should get its own working page.

Right now the 023 preparation page is only created as a side effect. When the GRUPE factory builds StranPripraveGrup in the Prepare direction, it also adds "tabPripr023" to the window if that tab is missing, with a show callback that reloads the file. The menu entry for mmpriprGrupe0231 names no family. If nothing has built the groups page yet, ustvariStran finds no family for the entry, so the user gets the "not built" message. The 023 refresh has no page at all.

I'll register a separate page factory under "GRUPE023". In the Refresh direction it returns a new Groups023RefreshForm. Otherwise it casts the descriptor state to GrupeState and builds StranPriprave023, or returns nullptr if the cast fails. The GRUPE factory then goes back to building only StranPripraveGrup. I'm not reaching in from the groups page, because that is exactly what ties the 023 tab to the order pages are opened in.

The menu table needs a pageFamily field that points the item at GRUPE023. ustvariStran must look that family up through the registry, call its factory, and add the resulting page. The prepare page used to reload its text through the show callback, so I still need to check that it loads the text when it is built this way.

Tests should cover several things. Triggering mmpriprGrupe0231 first must show StranPriprave023 with its text loaded. A prepare run must write the expected CODE_023 column. The refresh page must fill its counter boxes and report the missing-code messages. The general-page test also has to stop expecting the "not built" message for the 023 item.